In the piece-shading loop of assetgen_make_display_pieces, the specular highlight term sits in a terse local named `spec` next to a spelled-out `diffuse`. Please give it a clearer name so the lighting formula reads plainly. The rendered values must not change.

Inside the per-pixel loop, the code derives a surface normal from r2 and takes `diffuse` as the clamped dot product with a fixed light direction. It then raises that to the 24th power for a highlight term called `spec` and combines everything into `v`, which goes into `values` and `total`. The abbreviation sits awkwardly next to `diffuse`. Elsewhere "spec" could also be read as specification, so I want the lighting terms named consistently.

I'll rename `spec` to `specular` in its declaration and its one use in the formula for `v`. The powf call, the coefficients and the r2 falloff stay exactly as they are. The name is local to this block, so nothing outside the loop should need touching, though I'll grep the function for another `spec` in a nearby scope just in case. Any test should only confirm that the generated piece images come out byte-identical to before.